The batch command runner's `key` and `focus` commands each do the same checks: resolve a loaded window by name, report an error if it can't be found, and report that the window "is not shown" if it isn't visible. The two copies can drift apart. These commands should share one lookup so the error lines and behaviour stay identical, and later commands that need a shown window can reuse it.

Today `key` and `focus` each call `resolveLoadedWindow(m_program, words[1], error)`. Each writes `error` through `m_out.error` when no form comes back. If the form exists but `visible` is false, each writes "window <name> is not shown". Only then does `key` focus the form and raise a key event, while `focus` just calls `m_program.focus(form)`. The text is duplicated word for word, and nothing but care keeps the two copies matching. The class already has a `target` helper that returns the control or null after printing an error line. I'll follow that pattern with a private `shownWindow(name)` declared in the header next to it. It returns the form only when it is both resolved and visible, and returns null after exactly one error line otherwise.

Callers then just return on null. `key` keeps its existing flow after the check, and `focus` becomes a single guarded call. The message order matters: "not found" comes first, and the visibility error must only be reported for a non-null form. A test should pin down three cases for both commands. An unknown name gives the resolver's error. A loaded but hidden window gives the "is not shown" line, with no focus change and no key event. A shown window is focused as before.